When flashing several ports with standard error on a terminal, the station view draws status lines and drops every per-port log line. It drops them even when standard output is redirected to a file or pipe, so that captured output loses the log. The log should still reach standard output whenever it is kept somewhere other than the terminal.

Today CStationTerminalView has one switch, m_bStatusLines. It is true when the caller asks for status lines and the output is not JSON. OnPortLog, OnPortCheckMark and OnPortRunEnded all stay quiet in text mode whenever that switch is set. So the status block and the printed log cannot both be active. In the multi-port flash path, a terminal on stderr means stdout loses every log line, even when stdout goes to a file. I'm adding a separate logLines flag to the constructor and keeping it as m_bLogLines. It is forced on when status lines are off, so the text output never ends up blank. I considered reading isatty inside the view, but passing the flag keeps the view testable with a fake clock and fake output.

Every caller has to change. The flash command passes isatty(STDOUT_FILENO) == 0. The station command passes true, although its status-lines argument is false, so logging is on anyway. The JSON branches keep their own paths. A test should pin down that with status lines on and log lines on, text output gets the log lines, the check mark and the run-end line. With status lines on and log lines off, it gets none of them. With status lines off, log lines come out whatever flag is passed.